Parsing a hostile MIME message can take far too long. A part whose header block holds megabyte-long fields, a very long multipart boundary, or byte patterns that make searching backtrack slows the part walk badly. The walk should stay roughly linear in the message size and still read the same header values.

Today the part walk calls headers() on every part. That decodes and unfolds every field into a HeaderList, even though only Content-Type, Content-Transfer-Encoding and Content-Disposition get looked up through header(). A hostile part can carry huge unrelated fields, and all of that decoding is wasted. splitHeaderBody and splitMultipart search with QByteArrayView::indexOf, which steps back over a long needle after a partial match. That behaves badly when the needle is a delimiter built from an enormous boundary.

I am declaring a byte-level headerValues that returns only the named fields, plus a findBytes that stays linear for any needle. I would rather do that than cap field sizes, because I want the results to stay identical. headerValues has to copy the walk in headers() exactly: the first occurrence wins, folding is appended only to a wanted field, folds before any field are dropped, lines without a colon are skipped, and only blanks are trimmed. Decoding slices cut at ASCII bytes should match decoding the whole block, which probably holds because Qt replaces bad UTF-8 byte by byte. A test should compare headerValues with header(headers(...)) on invalid UTF-8, lone CR, NUL bytes and look-alike names. The walk should also skip splitting when "--" plus the boundary exceeds 998 bytes.